When the print dialog's thread has the CUPS server pointed at a local relay for Qt's own calls, the program's direct scheduler talks pick up that relay address. They then lose their own limits and stop reaching the real scheduler. Those talks should always go to the actual scheduler.

Today talkToScheduler reads cupsServer() on the calling thread, together with ippPort() and cupsEncryption(), before it hands the work to another thread. The comment explains why: a server set with cupsSetServer belongs to the thread that set it. That same property causes the problem. If this thread has pointed cupsServer at a relay that stands between Qt and the scheduler, our own talks inherit the relay address. They then go through it rather than to the scheduler with their own time limit.

I want to resolve the server through a helper from the relay header, schedulerServer, which returns the real scheduler's server even while a relay is installed. Clearing the relay around each talk would be racy and would disturb Qt. The port probably needs the same treatment if the relay listens on its own port, so that still needs a look. A test should install a relay and check that a talk still reaches the real server.